The end-to-end test for a full refresh of the demo phone carries its own private setup. It has a hand-written class that points the phone library at a memory folder through an environment variable, and a hand-copied list of resets for the program's globals that already exists in the manager fixture. Both should use the shared test helpers, so that a later change to start-up state or to environment handling cannot leave this test behind.

Right now the test defines ScopedPhoneFolder. It calls setenv on GBP_PHONE_DIR in its constructor and unsetenv in its destructor, and that is the only reason the file includes cstdlib. After that the test sets LinkIdle, FirstBig, BigSlots, FirstSmall and SmallSlots back to their defaults and calls resetSectionTable. That is the same sequence ManagerFixture::SetUp runs. The test cannot use the fixture, because it has to create the windows itself with a library bound from programFolder. So it has copied the sequence, and the copy drifts whenever the fixture's idea of "as the program starts" changes.

I will move the reset sequence out of SetUp into a free function, resetManagerGlobals, declared in the fixture header. SetUp and this test will both call it. For the variable, I will use a general ScopedEnvironment helper that takes a name and a value, instead of keeping a class for this one variable. I still need to check exactly what it does on destruction. It probably unsets the variable or restores its earlier value, and either is fine here. Once the local class is gone, the cstdlib include can go too. The memory folder must still not exist before the variable is set, because the library creates it on first use. So the assertion that it is absent stays ahead of the scoped setting. The test's behaviour should stay the same: it still checks that a full refresh of the demo phone shows every kind of section.